When a measurement nobody asked for (say, one sent from a key on the instrument) reaches the program in the same read as the reply to a measurement request, the program takes one of them and never notices the other. It can record a shot that was not this request's, and the set-aside note says the extra line came before the request when it came after. A late reply to a request the user gave up can also be taken for the next request's answer. Two measurements for one request should always force the request to be made again, on Topcon, Wild and Sokkia alike, and a reply still owed should be waited for before a new request.

Right now the three exchanges only look for a second measurement in a narrow window. The Topcon exchange collects `after` only in `CheckTopconCancel`, but `SendRaw` of the acknowledgement first discards unread input, so a line that came in the same read as the reply is thrown away unexamined. Wild is the same: `SendCommand(WildInTurn)` flushes before `ReadAnswer(&after)` starts collecting. Sokkia never checks at all; it just calls `FlushInput` and returns the reply. On top of that, `SetAsideInput` notes every measurement-shaped line as `BeforeRequest`, which is wrong for lines that came after the request went out.

The owed-reply bookkeeping has a similar gap. `ReadMeasurement` marks a measurement abandoned only when `CancelFlag` is set and the line read is not a cancel answer, and each exchange calls `MeasurementSettled` once it has reached a quiet line, just before its request. That treats silence as proof nothing is coming. A Wild that answers at once while it measures, or a slow instrument, can still send the old reply after that point, and it gets read as the new request's measurement.

My plan is to make the discard itself hand over what it drops. `SendCommand`, `SendRaw` and `FlushInput` get an optional `measurements` list, which `SetAsideInput` fills through a per-line classifier. That classifier also becomes the place where an owed reply gets settled: a measurement or cancel answer that comes while a given-up request is owed ends the debt. Then Topcon passes `&after` to `SendRaw`, Wild to `SendCommand(WildInTurn)`, and Sokkia, on its normal path, to `FlushInput` and returns `AnotherMeasurement(reply, after)`. I considered just moving the `after` collection earlier in each exchange, but the flush inside the send would still eat the lines. Fixing it at the discard covers every path.

For the owed reply, I'll mark it with `MeasurementRequested` right after the request goes out. `ReadMeasurement` settles it when the reply is actually read, or when the instrument's own cancel answer comes. Each exchange then calls `AwaitOwedReply` before `AwaitQuietLine`, so it waits for an owed reply, at most until the request's own time-out passes. The note for a set-aside measurement can then say whether it came before the request, after it, or as the reply to one given up. In Topcon, the shot can be given up during the pause before `TopconMeasure`, so I add a `CancelFlag` check there. That keeps a request from going out, and a debt from being created, for a shot nobody wants.

One edge case is a reply whose tail arrives late or is repeated partially. A fragment that is the start of the taken line is the same measurement, not another one, so `AnotherMeasurement` should test `taken.startsWith(line)` rather than plain inequality. A full duplicate still matches, so sending the same measurement twice stays a single shot. For Sokkia, the cancel path returns early with its own flush and no second-measurement check, because the shot is already given up.

Tests should cover an unasked measurement plus the reply in one write, after the request, for each make. They should expect the request to be made again and the second request's shot taken. They should also check that no set-aside note claims either line came before the request. An existing test where the same measurement is sent twice should still give one shot.